The simulator's form feeds the instrument a clean reading at all times. The pressure input is always exactly the slider position, and the RPM pulse input is always exactly the RPM slider. This leaves no way to see how the instrument firmware behaves when a sensor misbehaves. We want to inject sensor faults on the pressure and RPM channels, and to start and end them at runtime. Random faults should be reproducible from a seed. The status bar should show when a fault is active, and a script or feed should be told when a fault or seed is set.

Today TrackBar1Change writes the slider position straight into state.simPressureInput, and ReadRpmSlider returns the slider position as the pulse count. Nothing sits between the operator and the instrument's inputs. I plan to hold a FaultEffects object in the form and pass both channels through it. The fault logic itself lives in a separate faults header, so the form only wires it in. For pressure I keep pressureDelivered_, the clean slider value. That way a fault can be worked out from it on every pass in PumpMessages, since drift or noise change over time, instead of being computed once when the slider moves. When the pressure fault ends, the input goes straight back to pressureDelivered_. When no fault is active, ApplyPressureFault leaves the input alone.

RPM works differently. ReadRpmSlider passes the position through faults_.Pulses only when a fault is active. It also passes whether pulseMode is time-based and a gate counter. I increment gates_ in Timer2Timer so that faults meant to be drawn once per gate have a stable index. The power-on path in Button1Click needs care: PowerOnReset resets the input, so I set pressureDelivered_ to 0 and reapply any active fault, both on a restart and on a first start.

SetFault calls OnFault first with the clock time, so a recording sees the fault before its effect. It then bumps faultSerial_, which joins StatusShown so the status bar repaints. SeedFaults works the same way through OnSeed. Tests should check that the input is untouched when no fault is active, that the slider value returns as soon as a fault ends, and that the same seed gives the same random faults.